A levelshot saved as a greyscale JPEG is currently reported as a problem for every engine, with "a greyscale JPEG, not RGB". ioquake3 and Quake3e load such files without trouble, because their JPEG decoding hands back RGB anyway. Only id's 1.32 renderer misreads them. The greyscale case should stop counting as a general fault and be marked as affecting only id 1.32. CMYK JPEGs, TGA problems and unreadable files should still be reported as they are now.

Right now imageProblem returns a bare QString. For a "jpg" header it counts components with jpegComponents and gives the same kind of message for 1 and for 4. levelshotProblem passes that string through, so callers can tell a greyscale JPEG apart from a CMYK one or from an unreadable file only by the message text. The root cause is that the return type has nowhere to say which engines a fault applies to. Greyscale is a real fault only for id's 1.32 renderer, which takes whatever components the file holds.

I considered dropping the greyscale check, but then a user targeting 1.32 would get no warning at all. Instead I'll return a small LevelshotFault made of the problem text plus an onlyId132 flag, and set the flag only for components == 1. imageFault and levelshotFault return this type; the TGA path wraps tgaProblem's string with the flag false. I'll keep levelshotProblem as a thin wrapper that returns an empty string when the flag is set, so its current callers stop flagging greyscale without being touched. Code that wants the engine-specific warning can call levelshotFault directly. A comment will explain why greyscale differs.

The wrapper has one edge: an empty problem with the flag false still yields an empty string, which is correct. I should also check where levelshotProblem is called, in case some place should show the id 1.32 note. Tests should pin four cases. A greyscale JPEG gives the greyscale message with onlyId132 true and an empty levelshotProblem. A CMYK JPEG still gives its message with the flag false. An unreadable PNG or JPEG still yields "not a … picture". A good RGB JPEG yields no fault.